When a sheet import goes wrong, the messages tell the teacher the file, row and column along with the reason, but they never say what the cell actually held. For a bad cell to be fixed, the teacher has to open the workbook and find it by coordinates. That is tedious, and it gets worse when a cell was pasted from a web page and carries stray line breaks. Problems should be able to carry the offending value and quote it in the message, next to the place. Long or multi-line values should be shortened so that each problem stays on one readable line. A grouped build report also needs the location on its own, without the reason.

Today a SourceProblem holds the file, line, unit, column, column name and reason. toString builds the whole message in one go: "file: reason" when there is no line, "file:line: reason" for line-based sources, and the row and column forms for sheets. The reason is glued onto the place in every branch, so there is no way to ask for the location alone. The problem itself has nowhere to record the value it complains about. Callers that want to quote a cell would have to format the quote into the reason themselves, each in its own way.

I'll add a value member to SourceProblem and thread it through the problem() helper and the place-based addError and addWarning overloads. In the header the new parameter gets a default of empty, so existing callers keep compiling. The line-number overloads pass an empty value. Then I'll split toString in two. placeText returns just the location string, with the same four cases as before minus the reason. toString combines placeText with the reason, putting the quoted value in front of the reason when there is one. The build report can then group problems per column and use placeText by itself.

For quoting I want one shared rule rather than ad hoc truncation at each call site, so I'm adding two static helpers. shortened trims the text and normalises CRLF and lone CR to LF. It turns each LF into ⏎ and tabs into spaces, and cuts anything longer than the limit to limit-minus-one characters plus an ellipsis. That keeps the result at exactly the limit. shown wraps that result in quotes. The default limit is 30, enough to recognise a cell without flooding a line.

Edge cases need care. I test whether there is a value with isNull rather than isEmpty. A default-constructed QString is null, so "no value given" prints no quotes, while a value that is genuinely empty still gets quoted as "". That lets a report show that a required cell was blank. The CRLF replacement must run before the lone-CR replacement, or a CRLF becomes two ⏎. Trimming happens first, so a trailing newline from a pasted cell doesn't show up as a dangling ⏎. I should also check that the limit is never so small that left(characters - 1) misbehaves; with the default of 30 it is fine.

Tests should pin down several things. placeText matches the old prefixes for all four place shapes. toString with a null value is unchanged from today's output. With a value it reads like "file: row 5, column C (答案): "X": reason". An empty value is quoted as "". Multi-line input collapses to one line with ⏎. A value longer than 30 characters comes out as 29 characters and an ellipsis. Callers such as the build command and sheet reader still need a look to pass the cell text where they have it.